The audio benchmark measures saving ten minutes as MP3 against ffmpeg with libmp3lame, but no other coded format. Saving as MPEG Layer 2 inside WAV, as Ogg Vorbis and as Windows Media has no timing, so a slowdown in any of them goes unnoticed. The benchmark also never checks how much peak memory it costs to insert a file of a very low sample rate, such as 3 Hz or 10 Hz, into a document at an ordinary rate. I want both measured and reported next to the existing figures, with ffmpeg as the reference wherever it can encode the same format.

Right now each benchmark run opens the source, normalizes, reverses, cuts, undoes and redoes, then saves the same ten minutes as MP3. It times that save against an ffmpeg command that cuts the same span with `-ss 1200 -t 600`, and finally time-stretches. The `Figures` struct has one vector for our figures for each measurement and, where there is a peer, one for the peer's times, and `bench::ReportRuns` prints each of them. Nothing covers the other coders or the memory cost of files at tiny rates. The tests in other files now check that these coders keep samples in place across generations, and that tiny-rate files go in with memory only for their audio. Correctness is covered there; speed and peak memory are not.

For the coded saves I could copy the MP3 block three times. They differ only in the vectors they fill, the output file name, the ffmpeg codec arguments, the file-type code and the save-format call. So I'd rather write a small local table. Each row holds references to our vector and the peer's vector, the file name, the ffmpeg coding string, the `filetype` code, and a `std::function` that configures `ed.SaveFormat()`. The settings should match ffmpeg as closely as the APIs allow. That means mp2 at 192 kbit/s stereo with `SetMpegLayer2`, Vorbis at 128 kbit/s with `SetOggVorbis`, and WMA at 128 kbit/s against ffmpeg's wmav2 encoder. ffmpeg writes its output first. I then delete that file and call `settle()` so our save neither overwrites its output nor competes with it for the disk cache. The setup runs inside the timed lambda, because choosing the format is part of a user's save. I delete our output afterwards to keep the temp directory small. This needs six new vectors in `Figures` and three new `ReportRuns` lines, placed beside the MP3 line.

The tiny-rate measurement has to come before the run loop. `ru_maxrss` is a high-water mark, and the hour of audio used later would push it past anything these small files could add. So I read it before and after and report the difference once with `bench::Report`, not per run, because a peak cannot go back down between runs. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. The wanted figure should be close to zero. A large number would mean that converting the rate or the channels sized its buffers by something other than the actual audio.

I need a generator for these files, because the existing `MakeHour` only makes the hour-long source. A plain 16-bit PCM header with `rate` and `channels` as parameters and a cheap sine for the samples is enough. With 320 mono frames the file is 640 data bytes plus the 44-byte header, which is the 684 bytes I name in the comment. The second case uses 32 channels at 10 Hz, 40 frames, inserted into a 48 kHz stereo document. That combines a huge rate jump with a downmix. Looping with structured bindings over a brace list of same-typed tuples keeps the two cases on one line each, and each iteration uses a fresh `AudioEditor` so one case's state cannot carry into the next.

The new code needs `<functional>`, `<tuple>` and `<sys/resource.h>`. `MakeTiny` calls `std::sin`, so I should confirm that `<cmath>` is already included above. It reuses `Put16` and `Put32`, which the hour generator already uses. It does not check the result of `fopen`. That is acceptable in a benchmark that writes into its own temp directory, though a failure would crash rather than report.

This file is a benchmark, not a test, so it asserts nothing. The exact thresholds live in the edit tests, for example peak growth under 512 MiB in kilobyte terms and lengths rounded to the document rate. What the benchmark has to pin down is that the metric names stay stable, that the three new metrics name ffmpeg's coder as their peer, and that the tiny-rate figure is taken before anything large has been loaded.